The record file is opened once and every later line goes through that same open handle. If someone deletes, renames or replaces the file while the program runs, for example to rotate or clear it, new lines keep going to the old file, or to nothing at all. Lines should always go to the file that currently sits at the configured path, and a fresh file should be made if it is gone. If that cannot be done, the write should fail with a clear message. Opening should also fail early when the file cannot be locked, not at the first write.

Today `RecordFile::Open` refuses a folder, opens the path with `CreateFileA` using `OPEN_ALWAYS` and read/write sharing, and refuses anything that `GetFileType` does not call a disk file. It then keeps the handle for good. `Append` takes a `FileLock` on that handle and writes. Nothing ever checks whether the path still names the file behind the handle. Once the file has been replaced, every append is quietly attached to a file that nobody is looking at any more.

The fix is to check, before each append, that the open handle and the path are still the same file. If they are not, I reopen the path. On Windows a file's identity is its volume serial number plus its file index, so I read these with `GetFileInformationByHandle` for the open handle. For the path, I open it with no access rights, every sharing flag including delete, and `FILE_FLAG_BACKUP_SEMANTICS`, then read the same information. Asking for no access and allowing all sharing means this look does not get in the way of whoever else has the file open. If the path names nothing, or the information cannot be read, the identities do not match and I reopen. Reopening through the same steps as `Open` seemed simpler than trying to detect each kind of change (deleted, renamed, replaced) on its own.

So the opening steps move out of `Open` into a helper in the anonymous namespace that returns a handle or `INVALID_HANDLE_VALUE` plus a bare reason. `Open` keeps its message, "cannot open the record file <path>: <reason>". The follow path builds "cannot write the record file <path>: it was deleted or replaced, and cannot be made again: <reason>". The same helper also tries a `FileLock` once and refuses a file that cannot be locked. Without that, a reopened file could pass the open and then fail inside `Append`. I read `GetLastError` inside the lock's scope, before its destructor runs, because unlocking can overwrite the error code. The POSIX side does the same job by saving `errno` in the destructor.

Some edge cases need care. The new handle is opened before the old one is closed, so a failed reopen leaves the old handle in place and the record file object still usable. If the path now names a folder, the backup-semantics open succeeds, but the identity is different, and the helper then reports "it is a folder". Something can still replace the file between the check and the write. That small window seems acceptable for a record file. The check adds an extra open and close to every append. That is cheap next to the lock and the write.

`FollowPath` has to be declared as a member, probably in the shared header, and that still needs a look. The POSIX implementation gets the matching logic, comparing `st_dev` and `st_ino` between `fstat` and `stat`, so both platforms behave the same. The file also needs `<optional>` and `<string>` included directly.

Tests should check these things. Appending twice to an untouched file writes both lines to it. Deleting the file between appends makes a new file at the path that holds the second line. Renaming it away leaves the renamed file without the second line and puts that line at the original path. Putting a folder at the path makes `Append` return false with the "deleted or replaced" message ending in "it is a folder". `Open` on a folder still gives the "cannot open the record file" message.